Importing and exporting in a native or other bookmark format no longer finishes before the command call returns; the work now runs in the background. The restore test that checks commands keep a backup reads the tree right after the import call, so it can see the old child count. It should wait until the import has ended before checking.

The test commandsKeepBackup builds a TransferCommands on the fixture's document and view, sets file prompts, and calls importFormat(BookmarkFormat::Native). It then clears the prompts and expects the root to hold 2 + 3 children. That only held while the import ran to completion inside the call. Now that transfers end later, the count can still be 2, and clearing the prompts early could leave the running import without its prompts.

The other tests that import or export in a bookmark format after this change all call a shared helper, waitForTransferEnd, from common/TransferEnd.h. It takes the commands object, waits for the transfer to end, and returns false if it never does. Here I include that header and add QVERIFY(waitForTransferEnd(transfer)) straight after importFormat, before setPrompts(nullptr). That way a hang fails the test with a clear message, and both the prompts and the child count are only touched once the import is done. The backup check that follows stays as it is.